Sorting tracks by their text fields (the standard five, or up to five given fields) takes more work and memory than it should. Every text is read several times: to build a prefix, to hash it, to compare it, and again to copy it. On big-endian hosts, every in-memory text also gets its own small allocation. I want one path that works the same on every host and reads each text only once. The results must not change: ordinal UTF-16 order, equal texts kept in track order, a missing field sorting as "~~~~~", and no positions when memory runs out.

Right now sort_tracks fills one big entry array, field_count times n. Each entry holds a 64-bit prefix, a pointer to the text's units as little-endian bytes, a count and a position. Texts from a file image are already little-endian. Texts in memory are used as they are on a little-endian host. On a big-endian host, host_is_little_endian sends them down a separate branch that allocates a little-endian copy per text and records it in a copies array, which is freed text by text at the end. Then sort_entries, for each field, hashes every text's bytes, groups equal texts in an open-addressed table using same_key, and copies the distinct texts into a fresh big-endian block with lay_out_big_endian so that memcmp gives ordinal order. Only then does it sort the groups and place the tracks with a counting sort.

So one text gets read by prefix_of, read again by hash_key, read again by same_key during probing, and copied by lay_out_big_endian. On big-endian hosts it is copied one more time first. The endianness branch is also the part least likely to get exercised.

My plan is to convert each text to big-endian exactly once, while walking the tracks. Each field gets its own growing block, and each track gets a small key for that field: the prefix, the offset into the block, the count and the hash. The prefix and hash are taken from the freshly written bytes. Reading a unit works the same from `units` or from `le_bytes`, so the host's byte order no longer matters and the copies array and the endianness probe go away. Grouping and sorting then work on track indices into that key array. Equality checks the stored hash and count before the memcmp, so most probe collisions are cheap. lay_out_big_endian is no longer needed, because the block is already big-endian. I considered keeping the pointers and converting only distinct texts, as the code does now. But the hash and prefix would still have to read the little-endian source, and the big-endian special case would stay.

Some edge cases. The block grows with ipod_memory_realloc, doubling plus the needed bytes, starting from n*16+16. If it can't grow, ok turns false and every field's positions stay null, just as when the old entries allocation failed. The offset is 32 bits wide, which should be plenty for a field's texts, though it is a limit worth knowing. An empty text writes nothing, and its prefix is zero because the head buffer is zeroed before the bounded memcpy. The missing-text sentinel becomes five host-order '~' units passed as `units`. I need to check that ipod_atom_mhit_text_view's member order really is units, le_bytes, count before I brace-initialise it like that. Comparisons by prefix, then the remainder past eight bytes, then count, keep "shorter text before a longer one it begins".

Other places to check: the comments in sort_tracks, and whether any caller depended on entry or sort_entries. Both are in an anonymous namespace, so probably nothing outside this file does.

Tests should pin down that the output matches the current behaviour. That means ordinal UTF-16 order, including units of 0x100 and above, where byte order decides the result, and surrogates compared against high BMP units. Tracks with equal texts should stay in track order, a prefix should sort before its extension, and a track lacking the field should sort as "~~~~~". A field should mix texts from a file image with texts held in memory. The tests should cover texts shorter than four units and empty texts, and check that a failing allocator gives null positions for all fields without leaking.